The waveform display window still reaches for the process-wide serial link and station globals. It uses them when it reads the drive's sampling limits, when it starts a capture, and when it estimates fetch time from the line baud. Other function windows, such as trial run and change history, are being moved to work on the drive they were opened for. The waveform window should do the same, so that all of its traffic and estimates follow that one drive instead of whatever the globals hold at the moment.

Today CDisplayWaveform builds its drive from hx::DriveHandle::FromGlobals() inside the lambda that readDriveLimits hands to m_limitsJob. The estimate reads theComm.LineBaud() directly. startAcquisition calls m_job.start with only the request and callbacks, so the capture job probably finds the link on its own through the same globals. Three paths in one window can each end up looking at a different idea of "the drive". It also diverges from CRunTest and CChangeHistory, which now take a DriveHandle in their constructors and keep it as m_drive.

I'll follow that pattern. The constructor takes a const hx::DriveHandle& and stores a copy in m_drive. The limits lambda captures m_drive by value, so the worker thread doesn't touch the widget's member. EstimatedFetchMs uses m_drive.comm()->LineBaud(). The capture job receives m_drive as an extra argument to start. I could instead keep calling FromGlobals at each use and just wrap it. That would leave the window tied to the globals and unlike its siblings, so I'm passing the handle in explicitly.

Other work is still needed. The header needs the new constructor signature and the m_drive member. The capture job's start needs an overload or signature that accepts a drive, and its body has to stop using the globals. Whoever creates the waveform window, probably the main window, must pass the handle. A test should construct the window with a handle over a fake link and check three things: the limits read goes to that link, the capture goes to that link, and the fetch estimate follows that link's baud rather than the global link's.